Several UI and network tests settle in ad-hoc ways before asserting. Some call drain(), some run the main loop for a fixed fraction of a second, and some wait for HttpClient's active count and then runUntilIdle. The results depend on timing, so the tests can be flaky or slow. Every test should wait for the app to go fully quiet before it checks counts, toasts and request lists, and should fail if it never does.

In the picker/chooser tests, the chooser test and the two-failures test wait for a condition such as four pindaos or two requests, then call drain() and assert. Other suites do something similar: they run the loop until a condition that is always false, for 0.2–0.5 seconds, or they wait on HttpClient's active count and then runUntilIdle. The fixed sleeps only hope that late replies, toasts or extra requests have landed. drain() here may not cover in-flight HTTP or image downloads, and that needs a look. Because drain() returns nothing we can assert on, a hang or a missed callback goes unnoticed.

I'll replace each of these with one shared helper, pf::test::waitUntilIdle(), that returns whether the app reached quiescence, and wrap it in ASSERT_TRUE. I'll use it instead of tuning each timeout. That way "nothing more happens" becomes a real condition. The toast count must then be exact. Some fixtures also need server.stop() in TearDown so late handlers don't touch freed state. The tests should still pin down exact request counts and toast texts after idle.